The "largest run" settings (999 generations, population 1000, crossover 0.7, mutation 0.1) are written out by hand in several benchmarks and in this chart replay benchmark. They can drift apart without anyone noticing. There should be one definition that every benchmark uses, so they all time the same run.

Here, LargestRun() builds a RunState and calls RunEvolution with a ParameterSet it spells out itself: Generations 999, CrossoverRate 0.7, PopulationSize 1000, MutationRate 0.1, TargetCurve 0. It then sets ReplayPending to 1. The convergence panel benchmark and the engine benchmarks repeat the same literal. BM_LargestRun is the one place that varies TargetCurve, taking it from bench.range(0). If one copy is tuned and the others are not, the benchmarks stop measuring comparable workloads.

I'll put a shared LargestRunParameters() in bench/largest_run.h. It takes an optional target curve that defaults to 0, which covers BM_LargestRun's argument. I prefer this to a constant because of that parameter. The seed stays at each call site, 12345u here. The include goes in sorted order, and I'll also move res/qt/chart_area_size.h, which was out of order. No behaviour should change. Benchmark output for the same seeds should match, and the build must pick up the new header.